Printed documents get some values wrong depending on how each template memo is set up. A bank name with an ampersand or similar character, the payment term, and the IBAN/BIC lines are combined with their labels and escaped the same way for every memo, so a plain-text memo can show literal entities while an HTML memo gets unescaped IBAN/BIC text. English units of measure with superscripts (such as square metres) need to render as formatted text. Every field should print as intended whatever kind of memo it lands in. The choice of document template and PDF file name should also be testable without the global settings.

Today the document printer fills the payment term, bank, IBAN and BIC memos by calling SetText with a string it builds itself: Label(name), a space, and the value. The bank name and the term are passed through toHtmlEscaped(). The IBAN and BIC are not escaped. SetText in the base print class just stores that string, so the result depends on whether the memo happens to be an HTML memo. In a plain memo an escaped ampersand prints as "&amp;". In an HTML memo the IBAN and BIC go in raw. The caller cannot choose correctly because it does not know the memo's kind. Only the TReportObject knows, through its html flag.

So the escaping decision belongs in the print layer. I will have SetText and AppendText treat their argument as plain text. They will escape it only when the target object is an HTML memo. Both will also clear the macros flag, probably so that user data with brackets is not expanded by the renderer. AppendText already keeps the memo's existing text, trimmed, as the label and appends the value after a space. That matches what Label() plus a space produced here, so the four payment memos can use AppendText and then SetVisible(true). The label handling then lives in one place instead of being rebuilt at each call.

Units of measure are the opposite case. English measures carry superscripts as HTML, so escaping them would print the tags as text. I will add a SetHtml that stores the markup as-is in an HTML memo and falls back to the plain text of the fragment (via QTextDocumentFragment) in a plain memo. FillDocumentRow uses it for memAMeasure only when English() is true. Bulgarian units stay on SetText. An empty measure for uncounted rows still works through either path. I still need to check the other SetText callers in this file and elsewhere. Any caller that still passes pre-escaped or HTML text would now be escaped twice in HTML memos and needs to move to SetHtml.

DocumentTemplateName and DocumentPdfFileName are pure decisions: a base of REP_DOCUMENT or REP_DOCUMENT_EN with an _n suffix when the index is 2 or more, and a type stem plus number with _original or _copy for invoices only. DocumentTemplateName currently reads SysSettings.print_template_index internally, which makes it awkward to test. I will move both functions next to the other print decisions in the new print plan unit and pass the template index in as a parameter. The call site in BuildDocumentReport then supplies SysSettings.print_template_index itself. Their header declarations have to move too, and any other caller needs updating.

The edge cases I care about are these. A template index of 0 or 1 gets no suffix. Non-invoice types get no original/copy suffix. A memo whose template text is blank gets the value alone, with no leading space. SetText(name, text, visible) should delegate to the plain SetText so both overloads escape the same way.

Tests should pin down the template and file names for several index values, languages and types. They should also pin the object-level behaviour. SetText and AppendText should escape for HTML memos and pass through for plain ones. SetHtml should keep markup in HTML memos and strip it to text in plain ones. All three should leave macros switched off.